The report that turns unit-record failure reasons into words has two problems. It keeps its own list of step names, separate from the one the records use, so the two can drift apart. It also shows several reasons as raw codes, because it has no wording for them: a unit set aside by the command line, no form for the node's type, no identity, a value that cannot be sent, no port open, and a step cut off before it ended. Operators should see plain words for every reason the bench records.

Right now `UnitRecordText::step(const QString&)` walks a private table, `kKindNames`, in an anonymous namespace. The table pairs each string such as "read" or "labelCheck" with a `Kind` and repeats what `UnitRecord::Step::kindName` already does. The lot statistics code now ranks steps by looping over the kinds from `Kind::Read` to `Kind::Sleep` and comparing against `kindName`. I'll use the same loop here and delete the table, so there is one source for step names. A name that matches no kind still comes back as it is.

The records now keep a node on the bench after a step fails. A node that is put aside closes through a separate path. A node that leaves closes as either failed or abandoned. So new reason codes reach the text layer. "setAside" belongs with the leave-style reasons, next to "disconnected" and "nextNode". "unknownType", "noIdentity", "invalidValue", "noPort" and "interrupted" are step failures, so they go with the general reasons, before "timedOut". I'm guessing these are the codes the bench writes. I still need to check the exact strings against where they are produced, because a misspelling would quietly fall through to the raw code.

The loop depends on `Kind::Read` being the first kind and `Kind::Sleep` the last, with nothing in between left out. That matches the old table's order, but the loop breaks if a kind is added after Sleep. Tests should check three things: each kind name maps to the same text as `step(Kind)`, an unknown name comes back unchanged, and each new reason code gives its phrase rather than the raw code.